The link from order lines (yelk.ddph) to their order head (tsdd id, kept as decimal text) is kept by a separate trigger header. It is not declared with the schema's other references, and the orphan log's words are hard-coded per table. The text-held reference should be described in the schema like every other reference. Each table's display word should live with the table.

Today yelk carries only an index on ddph. The comment points at order_line_heads.h for the triggers that keep ddph naming a tsdd id as text. Because yelk has no foreign key entry, the generic reference machinery does not know about it. Separately, lackOf hard-codes "订单" and the other parent words by table name. I want to declare the link on yelk as a ForeignKey from ddph to tsdd.id, marked idAsText, with rowsWord "order lines" and parentWord "order head" so the trigger refusal reads "yelk.ddph names no order head". I also want to give tsdd a displayName of "订单" so lackOf can read it from the table.

A real SQL foreign key cannot work here because the column is text and the parent id is a number. So idAsText must produce triggers rather than a constraint. Leading zeros ("07") still need to match, which the orphan log handles with ltrim. Tests should check that no fk_yelk_1 constraint is created and that the message count per dialect is right. They should also check that bad shapes are refused: extra columns, a parent column that is not the generated id, cascade, deferred, empty words, or quotes in the words. The other parent tables probably need displayNames too.